When two workstations edit the same row, the later save silently overwrites what the other one wrote. The only case the program catches today is a row that has been deleted outright. What I want is for a save or delete to be refused with a clear message whenever the row no longer holds the values this workstation read. The lists on screen should then be read again. An edit of a row that is already gone should be refused when it opens, with its own message.

Today the header declares a single `RowGone` error for an edit that finds no row. `updateChanged` only checks that the row still exists, and it does that only when nothing changed. Otherwise it writes the changed columns over whatever is stored. Nothing compares the stored values against what the form read, so a concurrent edit is lost without any sign.

I'll introduce a common base, `StaleRow`, that carries the table name. That way the shell can re-read the lists showing that table without caring which kind of stale row happened. `RowGone` becomes one kind, and it takes an optional message so an edit refused on open can say `kRowDeletedText` instead of `kRowGoneText`. `RowChanged` is the other kind, with `kRowChangedText`. I'm keeping `RowGone` as a subclass, with defaulted arguments, so existing throws and catches keep compiling.

On the edit side, the save reads the row first, using FOR UPDATE on Postgres. If the row is missing, that's `RowGone`. If a written column differs from the value that was read, that's `RowChanged`. A changed identity column other than the key counts as gone, since the row was likely replaced. The handlers that catch errors and the box that re-reads lists still need a look.

Tests should cover three cases. A concurrent change to a written column gives `RowChanged` and nothing is written. A deleted row gives `RowGone` with its table set. Opening an edit on a missing row gives `kRowDeletedText`.